Fits now run on a worker, so the "Fit" toolbar action returns while the fit is still in progress and the window stays responsive. The special-fitting UI test assumes the result is final as soon as the action returns. It should wait for the fit to end before it checks "EdNFErgebnis" and the expected frequencies.

In HeldCoefficientsAreMarkedAndAFailedRunClearsTheFit, the test triggers the "TBBtnGo" QAction and then asserts right away that "EdNFErgebnis" reads "OK" and that row 4 of LVDaten no longer shows "0.00" in column 2. Before the worker, trigger() blocked until the fit had finished, so this was sound. Now trigger() probably returns at once, and the assertions race the fit. They could see stale or empty values and fail at random.

I'll use the shared fixture helper Anpassen(*f), which the other UI tests use too. It triggers the action and then runs the event loop through Warten until InAnpassung() is false, with a 120000 ms limit. If the fit never ends, it reports "the fit did not end" instead of hanging. This call is asynchronous today, so it is the one I change. The later steps of the test still need a look to see whether they also trigger fits.